Several test files each keep their own small helper for reading a whole file into a string, and the drive program pipe test also has its own helper for writing a file, creating its folders first. These copies drift apart in name and detail. The tests should share one set of file helpers instead.

Separately, the pipe test that checks the client sees no program, then a broken pipe, then no program again is flaky. Right after the pipe opens, it expects the drive state to already be 1, and sometimes it is not yet. That check should tolerate the startup delay.

In the drive program pipe test there is an anonymous-namespace `ReadText` that reads a file in binary into a string through a stringstream. There is also a `WriteTextFile` that creates the parent directories and then writes the content in binary. `SetUp` uses the writer to lay out alice's 我的空间/Photos tree. `keyOfFile` uses the reader on `.filelist`. The reader is also used for `mirror.log` in a failure message and to confirm `tarvex.ini` changes, and the writer drops `new.txt` before a refresh. The Quellanview test has its own `ReadText`, plus a `CountOf` that counts substrings. The atomic-file test has a `ReadFile`. They are three copies of the same reader under two names.

I'll gather these into one shared support header. It will offer `ReadFile` and `WriteFile`, and every test will include it in place of its local copy. I'm choosing `ReadFile` over `ReadText` because the atomic-file test already uses that name. The contents aren't always text anyway, since they're read in binary. The shared `WriteFile` must keep the old writer's behaviour of creating parent folders. `SetUp` writes into `Photos/2019`, which doesn't exist beforehand, so I need to check that before relying on it.

Call sites pass both kinds of argument. The reader gets a `std::string` built from `programFolder()`. The writer gets an `fs::path` built with the `/` operator. The shared signatures need to accept these as they are, or every call site needs a conversion. I'll check that they line up. Removing the Quellanview `CountOf` means whatever still calls it has to find it in the shared header. That needs a look before its local copy goes. The pipe server tests and `RawPipeClient` each poll against a deadline by hand. I'll move those onto the shared `WaitFor` from the support wait header too, so there's one polling helper.

The flaky check is in `ClientSeesNoProgramThenABrokenPipeThenNoProgram`. It starts `DriveProgramRun`, waits until `client.openPipe()` returns 0, and then immediately expects `driveState()` to be 1. The pipe can start answering before the program's run routine has taken its first state. So the first state query can race ahead of that and see something other than 1. Nothing is wrong with the program. The test assumes an ordering that isn't promised.

I'll wrap that expectation in `WaitFor` with a 10s limit, the same limit the `openPipe` wait just before it uses, and keep it as a plain `EXPECT_TRUE`. I'm not adding a fixed sleep: it would slow every run and could still be too short on a loaded machine. I'll also leave the server alone, so it still answers as soon as the pipe is up. Waiting for the state in the test says what I actually mean, which is that the state reaches 1 eventually. I'll add a short comment explaining why the wait is there. The checks after `drive.kill()` stay as direct expectations. Once the program is killed, the pipe is gone, so `kBroken` and an empty `runDriveLetter()` don't depend on any startup timing.

The helper change has no new behaviour of its own to test. The existing tests are the check: setup still has to produce the nested photo files, and the `.filelist`, `tarvex.ini` and log reads still have to return what they did. For the race, the test should still fail if the state never becomes 1 within the limit. It should just stop failing when the state is merely late.